Callers have no single, supported way to get a concrete network object from the abstract QOVANetwork interface configured with their chosen settings. They want one entry point that takes optional network settings (null meaning defaults) and returns a ready object. When sync settings are passed, that object should also carry generated headers and the connection whose notification callback is told about retries.

QOVANetwork today is an abstract interface with copy and assignment, a virtual destructor and pure virtuals such as KillOutstandingRequests. Nothing on it builds a concrete instance, so every caller has to know which implementation to use and how to apply settings. I want a static factory on the base class that takes a QOVANetworkSettings pointer and returns a shared_ptr. A forward declaration of QOVANetworkSettings is enough, so the header does not need to include the settings header. I also need to include <memory> for shared_ptr.

The factory accepts a null pointer and falls back to defaults. If the settings are a QOVASyncNetworkSettings, it probably has to detect that at runtime and pass on the generated headers and the connection for retry notifications. The implementation and the export of the new symbol still need checking in the source file. Tests should cover three cases: a null argument gives a usable default object, plain settings are applied, and sync settings lead to a retry notification reaching the connection's callback.